The host layer's header and source don't match the project's formatting style. The trailing comments on the clock declarations are aligned inconsistently, and many one-line function bodies are crammed onto a single line. Bring both files in line with the formatter so future diffs stay clean and reviewable.

In the header, the comments after hostNow, hostNowSeconds and hostTick sit in one column, but hostRetraceWait's comment sits in another, wider one. The formatter wants trailing comments in a consecutive block aligned to a single column. So the first three need padding out to match hostRetraceWait's column. The source has many trivial accessors written as single-line bodies, such as hostIsVirtual, hostNow, hostTick, hostPushKey, hostChdir, hostExitStatus, hostOnMainThread and hostRequestInterrupt. The current style probably forbids short functions on one line, so each becomes a braced body over three lines. The long arithmetic in liveNow also wraps differently under the configured column limit.

I'm leaving hostSleep and hostIdle alone, since hostSleep has no trailing comment and so ends the consecutive block. Re-running the formatter is better than hand-editing, so the result stays reproducible. Nothing changes behaviourally. The useful test is a format check (formatter in dry-run or diff mode) failing on unformatted files. The existing build and tests should pass unchanged.